The help viewer tests set up the same thing over and over. Two separate tests each write the sample file and open the viewer only to check one thing: that the file is read again for every topic, and that Escape or closeViewer closes the window. The same window and list are already exercised in the one-window test. Title and text are also checked in two comparisons, so a failure reports only the first mismatch. I want fewer, fuller tests that keep every behaviour covered, with failures that show title and text together.

Right now oneWindowShowsEachTopicAskedForOrClickedInItsList writes the sample, opens topic 10 with a parent, checks the list, clicks the second entry, and checks that asking again reuses the window `first`. Beside it, fileIsReadAgainForEveryTopic and escapeAndCloseViewerCloseIt each write the sample again, open a topic, and assert one more fact about the same single window. Every title and text check is two QCOMPAREs, so when the title is wrong the text is never reported.

I'll continue the one-window test instead of keeping the small ones or sharing a setup helper. It already holds `path`, `first` and `list`, so it can go on naturally. It rewrites the file with only "== 11 Changed\nNew text.", shows topic 11, and expects "New text." and a list of one entry. That also shows the same `list` widget is refilled rather than replaced. Then Escape on `first` must close the viewer, showTopic must reopen it, and closeViewer must leave isViewerOpen false and current() null. I'll extend the test's comment so it names the re-reading and the closing.

Some edge cases need care. The rewrite calls writeFile without keeping its result, so I need to confirm writeFile always writes to the same path that `path` holds. Otherwise the re-read check would pass or fail for the wrong reason. After Escape, the reopen asks for topic 10, which the rewritten file no longer has. The viewer should still open and show the missing-topic message, and the test only asserts that it is open, which is fine. Sending Escape to `first` instead of current() relies on the earlier assertion that current() is `first`.

For the paired checks I'll compare QStringList{shownTitle(), shownText()} with the expected pair, so QCOMPARE prints both sides on failure. Each braced list needs its own parentheses, or the commas split the macro arguments. The click check passes plain narrow literals, including "Ø", into QStringList. That needs implicit const char* to QString conversion, so QT_NO_CAST_FROM_ASCII must not be defined, and it needs UTF-8 source decoding. The `_data` test that fetches `title` and `text` gets the same paired comparison.

The merged test must still pin down everything the removed tests did: the window is reused and never modal, a click changes the topic, a changed file is picked up on the next showTopic, Escape closes the window, and closeViewer clears current(). Nothing else in this file should need to change.